The UI tests cover playing live channels from an M3U list, but nothing checks catch-up end to end for an M3U list. A user should be able to open a catch-up channel from the demo M3U list, see its guide programmes marked as archived, pick a past day and a programme, and have it play in the real window from the archive address built by the channel's catch-up mode. If the guide, the archive flags or the address placeholders break, no test notices. We want a UI test that drives this whole path and checks what actually plays.

The existing UI test file drives the real window through the Navigator. It already opens ContentsScreen, reads its controller from the "channelsScreen" item and waits for the engine to play. For Xtream-style lists that path is covered. For M3U lists, catch-up depends on three things: the list's guide loading, the programmes being flagged as archived, and the archive URL being built from the channel's catch-up mode. None of that is exercised through the UI today. I want one test that runs the full path against the devserver, because the devserver answers the archive request only when the placeholders in the built address are right. A successful play then proves the address was correct.

To set up, I mark the open playlist as M3U, init storage under "ui-live" and load the server's M3U playlist URL. The guide loads asynchronously. So I take the M3uGuide from the ContentRepository and wait on its loaded signal, and I skip the wait when isLoaded() is already true, because the guide may finish before the spy is attached. That needs QSignalSpy and the two repository headers. Then I push ContentsScreen with contentType "channel" and wait for the controller to reach Ready.

I pick the channel by its group instead of by a fixed row. I look up the "Catch-up" category with rowOf, check that it exists and choose it. Then I expect the first channel to be "Catch-up Default" with tvArchive set, since that flag drives the clock icon. Choosing the channel should bring up the catchUpButton. Clicking it should move the Navigator to CatchUpScreen. There I wait for the controller to report loaded and require dayIndex() to be above zero, because a past day has to exist. Clicking day "day{dayIndex-1}" gives the previous day, where every programme is in the past, so the first one should have hasArchive. Today's list could hold programmes that have not aired yet, so I avoid it.

Clicking catchUpProgram0 should load a page into the catchUpPlayer loader, and that page has its own MpvPlayer. I wait for framesRendered() to go above zero rather than for a playing flag, because a rendered frame means the server really served the stream. After that I check the first media URL. It must contain "/catchup/archive/" and "start=" followed by the programme's startTimestamp. If the first check fails the URL is printed, which should make a wrong mode easy to spot.

For cleanup I invoke the page's back method and wait for the loader to empty, so the player is torn down inside the test. Then I clear the open playlist so the M3U flag does not leak into later tests.

Outside this file, the devserver probably needs the "Catch-up" group, its guide entries and the archive route that checks placeholders. The helpers used here (find, click, currentScreen, controllerOf) already exist in the fixture. I still need to confirm that CatchUpScreenController and the catchUpPlayer item expose the properties I rely on.